The 2D driver builds its frame textures with its own texture path: it makes the texture with raw fixed-function GL calls and then uploads the mipmap levels one by one. The graphics layer already has an uploader that does nearly the same work. Keeping two copies means two sets of behaviour to keep in step, and the 2D copy calls the GL directly instead of going through the loaded function table that the shader profiles need. Frame textures should come from the one shared upload path. They must keep their filtering, edge clamping and mipmaps, and stay usable from other contexts.

Right now MakeFrameTexture calls gl2d::CreateTexture, which generates and binds a texture, clamps its edges, sets filters from ImageFlags and allocates every level empty. UploadLevels then halves the pixmap level by level, and gl2d::UploadLevel sub-images each one into place. gl2d::EndUploads resets the unpack row length and flushes. All of this goes through the plain gl* entry points. GLTexFromPixmap in the graphics code does the same loop with glTexImage2D, except that it sets no parameters and it restores the binding and row length.

I am splitting GLTexFromPixmap. Its core becomes UploadGLTexture, which takes the pixmap, a mipmap flag and optional filters (a small GLTextureFilters struct), and it calls everything through GL(). GLTexFromPixmap keeps its null check and size adjustment, then passes nullptr for the filters, so graphics textures still get no parameters. On the 2D side, a FiltersOf helper maps Filtered and Mipmapped to the same minify/magnify pairs that SetFilters used. After that, CreateTexture, UploadLevel, EndUploads and SetFilters can go.

The flush has to stay, because the texture is made in the shared context and drawn in others. I do it with GL().Flush() in MakeFrameTexture. Resetting the row length to 0 is no longer needed, since the uploader restores the previous value. The uploader also restores the texture binding, which the old path did not do. The picture is already padded to tw × th before upload, so uploading at the pixmap's own size matches the old allocation. The mipmap chain still halves to 1×1 the same way. Tests should check that filtered and mipmapped frames draw with the same pixels as before under both the compatibility profile and ZANDREL_GL=es, and that textures made in one context draw correctly in another.